Adding a sound-only file to the video row is refused today. When the windows add a clip as picture and sound together, the video row then falls behind the audio row. A sound-only file should still go onto the video row as black for its length, so later clips stay in step.

Right now the test SoundFileHasNoVideoAndSilentVideoHasSilence expects AddVideoClip on sound.wav to fail while AddAudioClip on the same file succeeds. That means a file with no video stream gets onto one row and not the other. The new hostile-inputs suite adds every file whole to both rows, and it includes sound-only files joined with video. Refusing the video half would leave the two rows different lengths and shift every clip after it. So I want AddVideoClip to accept a file with no picture and stand in black for the requested span. The other choice, asking callers to skip the video row for such files, would push the bookkeeping into every window.

The test should now expect AddVideoClip to succeed. It should also pin that, with both rows holding the one-second clip from 0 to 1, TimelineDuration is 1.0. That checks the black span has the clip's length and that the rows agree. The engine's clip-adding and render code need matching changes to produce black frames, which I still need to look at. The silent-video half of the test stays as it is.